Exporting a large table to CSV takes far longer than it should. Every record goes through several per-field string steps, and the output file is written unbuffered, so each small write costs a real file operation. The export should be noticeably faster while producing exactly the same bytes: lines separated by CR LF, nothing after the last line, and the same field contents. Date fields also need fixing. A value that converts cleanly to a date but is not stored as a date type is rejected today with a type mismatch. It should be exported in the usual dd.MM.yyyy form.

Today `writeLine` writes to `m_file` in two steps for every line after the first. It sets the value to "\r\n" and calls `update()`, then sets the line and calls `update()` again. Because the file is written unbuffered, that is two real writes per record. I want a single write: the separator joined to the line when the file already has content, and the bare line otherwise. The rule stays the same: the first line gets no leading CR LF and the last line gets no trailing one. A test should pin that down exactly, including a file with only one line.

In `writeCertificateLine` the buffer reserve of 256 is probably too small for a line with this many columns, so it reallocates as it grows. I'll reserve 512. In both field loops, `column(field) + u';'` builds a temporary string on every pass, so I'll append the column and then the semicolon separately. In `CsvText::cleanValue`, most values contain no ';', CR or LF, so the function can check first and return the input as is, which shares the text instead of copying it. A test should confirm that values with those characters are still cleaned, and that a certificate line's content is byte for byte the same as before.

`dateColumn` rejects anything for which `isDate()` is false, even when `toDate()` could convert it. I'll call `toDate()` directly and format the result as dd.MM.yyyy. That is presumably what `swissDate` produced, which I still need to check so the output doesn't change. When the conversion throws a `LaError`, I report `TypeMismatch` with the value's text, as now. Null is still reported as `InvalidUseOfNull` before any conversion. Nothing is returned after the catch block, so this relies on `fieldError` never returning; it probably throws, and I need to confirm that. Tests should cover a real date, convertible text, text that cannot be converted, and null.